When the fan tools set up the board, each output line is first made an output and only afterwards given its starting level through a separate write to its value file. Between those two steps the line sits at the kernel's default output level instead of the level it should start at, so fans can briefly switch the wrong way. A line should come up already holding its intended starting level. If the kernel refuses the request that configures a line, setup should fail with that line's existing error message.

Today each control line is set up in three steps: the line is exported, "out" is written to its direction file, and then its value file is opened for writing and the starting level goes in. The board setup tests show this order. On a first two-fan run, line 45 gets direction and value opens, line 42 gets direction only because it is an input, and line 46 again gets direction and value. The same pair of writes appears when a half-present line or an unexported line is set up again, and when a report repairs a control line that was left as an input.

The problem is the gap between the two writes. Writing "out" makes the line drive the kernel's default level straight away, and the real starting level only comes with the second write. Line 46 starts at 1, and so does line 45 on the single-fan board, so for that moment each is driven the wrong way. If the run dies between the two steps, the line stays at the wrong level until the next run repairs it. The sysfs direction file also accepts "high" and "low", which make the line an output and set its level in one write. I will write "high" or "low" according to the line's starting level and drop the value-file write from setup altogether. That is simpler than trying to read or preset the value before changing the direction. It also removes one file open per output line, and with it one point where setup can be interrupted.

The input line 42 keeps "in". The starting level of line 45 still depends on the model through the max level that prepare_board passes in, so the init code has to turn that level into the right word. In the tests, a fresh two-fan board gets "low" on line 45, and the single-fan board, after a refused export, gets "high" and reports FAN_MAX as ON. A refused second export still goes unnoticed, as before.

A direction write now carries the starting level, so a refused write matters as much as a value write used to. I need to check that init_fan_max_gpio, init_fan_int_gpio and init_fan_min_gpio catch a failed write or flush on the direction file, not just a failed open. I also need to check that they return nonzero, so that prepare_board maps the failure to its setup code and the existing "Failed to initialize ... GPIO." message comes out. That check also covers line 42's "in", which may not have been checked before.

The tests have to follow. The first-run fopen sequence loses its value opens for lines 45 and 46, while the value reads that follow stay. The cases where a value file cannot be opened during setup disappear. In their place come cases where the kernel refuses the direction write: single-fan line 45, two-fan lines 42 and 46, and a fresh board that fails at line 46 after lines 45 and 42 are set up. Each case should pin both the exact message and the recorded refused write. The repair cases expect a single direction write, "low" for line 45 and "high" for line 46.

The test that interrupts a clean run at every step counts steps. Those counts drop from 9 and 8 to 7 and 6 on the two-fan board, and from 4 and 3 to 3 and 2 on the single-fan board, because the value opens are gone. A later clean run should still repair every interrupted state and report the same levels.